The sample-image writer only tells users what its three image kinds contain through a comment in its source file. Someone running it sees a bare usage line on a mistake, which is printed under whatever name it was invoked by, and has no way to learn from the program itself what disk-a, disk-f and damaged-a hold. The damaged variant matters most, because its specific faults are what people test extraction against. I want `make-sample --help` to print the usage and a description of each kind to stdout and succeed. A wrong invocation should point users to `--help`.

Today main accepts exactly two arguments, a kind and a file name, and anything else prints a usage line to stderr built from argv[0] before exiting with 1. The description of the images, meaning the 80 tracks of 16 interleaved 256-byte sectors, the labelled boot sector and the list of damage in damaged-a, exists only in the header comment. I am moving that text into a kHelp string and keeping the usage line in a kUsage constant, so the help output and the error message share one spelling of it. The header comment then just points at kHelp, which avoids two copies drifting apart. While moving the text I also need to check the sector-contents sentence. The comment says every other sector holds a line of text, and the help should say whatever the builder actually writes.

I check for --help only when argc is exactly 2. With argc 3, the kind is read from argv[1], so `--help FILE` falls through to the kind check and fails as an unknown kind. That is acceptable. Help goes to stdout because it was asked for. I flush stdout and check ferror, and return 1 if the write failed, so a closed or full pipe does not report success. The error path now prints a fixed "make-sample:" prefix with kUsage instead of argv[0]. That keeps the message stable however the program is invoked, and it adds a hint to run --help. Using strcmp means I need to confirm <cstring> is included alongside the other headers.

A test should check that `--help` exits 0 and that stdout starts with the usage line and names all three kinds. Bad or missing arguments should still exit 1, with the message on stderr and nothing on stdout. Valid kinds should behave as before.